The HTML view's content window carries a standard system vertical scroll bar. It looks out of place next to the rest of our UI on both themes, and it eats into the page. Because the bar's width is known only once the page height is known, the layout code renders a document twice when it turns out to fit. I want the page always laid out across the full width of the view. While the page is taller than the view, a small, theme-neutral mark should still show where in the page the reader is.

Today the content window is created with WS_VSCROLL, so Windows draws a scroll bar over its right edge. Layout copes with this by rendering first at the view width minus GetSystemMetrics(SM_CXVSCROLL), divided by the scale. If the resulting pageHeight then fits in the view, it renders again at the full width. So every short page pays for two renders. Every long page is laid out narrower than the window and leaves a system-styled strip on the right that ignores our colours and theme.

If the window has no scroll bar, the width question goes away. Layout can set the container's client size and render once at p.width / p.scale, then compute pageHeight and the canvas colour as before. I could instead build a themed scroll bar control, and the existing ScrollBar header hints at that route. But it would still need the narrower-width layout and the two-pass guess, and the reader needs no grabbable bar here, only a sense of position. So I will paint an indicator straight into the frame in Render, after the document is drawn. It is a thin rounded-free rectangle on the right edge in a mid grey, 0xFF8A9099, that reads against both light and dark canvases. It is 3 px wide times the scale, inset 2 px times the scale from the edge and from top and bottom.

The geometry needs care. The indicator is drawn only when pageHeight > height and height > 0, so a page that fits shows nothing, as it did before. The thumb length is the view's share of the track, computed in 64-bit to avoid overflow on very long pages. It has a floor of 12 px times the scale so a huge page still leaves a visible mark. Its top moves through track minus thumb in proportion to pos over pageHeight minus height, and that divisor is guarded with max(1, …). The thumb sits at the top when pos is 0 and at the bottom when pos reaches the clamped maximum. When the view is very short, the floor can exceed the track. The fill is clipped to the buffer bounds, but I want to check that the rectangle still looks sane there.

Dropping WS_VSCROLL from CreateWindowEx also drops mouse dragging of a bar. Wheel and keyboard scrolling probably still work through the scroll position the control keeps, but I need to confirm that nothing reads the system bar's state. The ScrollBar include goes, and the scroll info header under platform/window is used in its place. The test and benchmark sources that included ScrollBar need the same swap. A header that pulled in ControlLook no longer needs it.

A test should check several things. A long document should lay out at the full view width, so its content reaches the right edge. A short one should render once at that same width. The indicator's pixels should appear in the right-edge strip only when the page is taller than the view. They should sit at the top at position zero and at the bottom after scrolling to the end.